The records controller has one handler, `cmdDiscrepant_Click(bool)`, for both the Discrepant and the Clear Discrepant buttons. That means the two commands cannot be declared and run by name like every other command with no arguments. Each button should have its own handler that takes no arguments and keeps today's behaviour.

At present `cmdDiscrepant_Click(bool mark)` is public. The record list event switch calls it with true for Discrepant and false for ClearDiscrepant, under two separate command names. The commands are moving to a single declaration list: name, needs, and the controller function, run through a guarded call. A handler that needs a flag fits that list badly. It would need a lambda or a special case just for this pair.

I am making the shared body a private `MarkDiscrepant(bool)` and adding two public inline handlers that take no arguments, `cmdDiscrepant_Click` and `cmdClearDiscrepant_Click`. The early returns stay as they are: no record list, nothing chosen, or a three-column star. So do the Edited flag bookkeeping and the single Undo step. The event switch then calls the matching handler. Tests should check that each event marks or clears "D" as before, and that one Undo reverts either one.